Function definitions across the archiver code use a brace layout that does not match the style the project wants. Opening braces sit on their own line. At least one short body is squeezed onto the signature line. An include list is out of alphabetical order, and some wrapped parameter lists break earlier than they need to. I want every file in one consistent layout that an automatic formatter leaves untouched: opening braces attached to the signature, short bodies on their own lines, includes sorted, and continuation lines filled. Then future diffs show only real changes, and reviews stop tripping over whitespace.

Right now every free function and member definition in this file, such as TCmdOpt::AddNum, AddBool, AddStr, AddDir, Converted, both AddList overloads, AddResponseFile and the anonymous RequirePlainName, opens its body with a brace on a line of its own. TCmdOpt::Add is the exception: it sits entirely on one line. The driver sources follow the same pattern for their Make*Dll helpers and Build*Command methods. The shared driver header has the same habit in the in-class LoadBinding template. That header also lists cmarc/ArchiveCommon.h after ArchiverOptions.h, which is not sorted order. The cause is simply that the code was written to a different brace convention. Nothing enforces one layout, so it drifts.

I want to handle this as a whole-project reformat and not as a hand edit of one file. A formatter configuration probably settles the questions I need answered. Braces attach to the function signature. Short function bodies are not kept on one line, which is why Add gets expanded. Includes are sorted. Parameter lists are packed up to the column limit, which is how AddFileArguments ends up with useResponseFile on its first line. Fixing only this file would leave the drivers inconsistent, and the next run of the tool would produce the same churn again. So the BGA, CAB, RAR and TAR drivers and the driver header change together. Other sources probably need the same pass too, and I still need to check them.

This must be layout only. String literals, including the Japanese error and description texts, the comments, the `} // namespace` markers, and the unbraced single-statement ifs stay exactly as they are. The include reorder is the one change that is not whitespace. It looks harmless because each header should stand on its own, but I should confirm that the driver header still compiles with ArchiveCommon.h included first. Macro-based definitions like QM_DEFINE_DRIVER_BINDING and the QM_BUILD_PARAMS signatures should come through the formatter intact. I'll check that it does not mangle them.

For verification, the build has to succeed and the existing command-line builder tests have to pass with no changes to their expectations. That shows the generated strings, such as the switch text from AddStr and the quoting under QuoteSwitchApart, are byte-for-byte the same. It is also worth adding a check that running the formatter over the tree gives no further changes, so the layout stays fixed from now on.